Three entries in the mechanics problem table have no generator behind them, so they cannot produce problems or variants. These are row 8, statically indeterminate truss in mode 1; row 24, analysis of statically indeterminate trusses in mode 2; and row 25, lines of influence efforts in truss rods. Users who pick these problems get nothing, while neighbouring rows such as the rod system and the split beam work fully. Wire these three rows to working truss problem generation so they behave like the other implemented rows. Keep their titles and parameter arrays as they are.

In kMechanicsRows, a row is a title, a seven-number parameter array, and optionally two callbacks: one that begins the problem and one that writes the variant. Rows 8, 24 and 25 currently stop after the parameter array, so they have no begin or write handler. Rows 7 and 9 show the full form, passing free functions such as structural::BeginIndeterminateRodSystemProblem directly. The truss generators exist in the structural subject headers, and I need to include indeterminate_truss.h and truss_influence_line.h next to the other structural includes.

Rows 8 and 24 are the same indeterminate-truss subject in modes 1 and 2, and their parameter arrays are identical. I don't want two near-duplicate wrapper functions for them. Instead I use one BeginIndeterminateTrussProblem and one WriteIndeterminateTrussVariant, each taking the mode as an extra integer, and bind the mode with captureless lambdas. A captureless lambda converts to a plain function pointer, so it should fit the callback fields of a constexpr ProblemRow. I still need to confirm the field type is a function pointer taking SharedState& and not something that breaks constant initialisation. Row 25 takes no mode, so the influence-line functions go in directly, like the other rows do.

The titles and parameter arrays stay as they are. The trailing comments keep the row numbers, since other code probably indexes rows by position. It is worth checking that the signatures in the new headers take SharedState&, with the int mode added for the truss pair. A test should select rows 8, 24 and 25 and confirm each one produces a problem and a variant. It should also confirm that rows 8 and 24 really differ by mode and are not the same output, and that the neighbouring rows 7, 9 and 26 behave as before.